The INI reader and writer treat every file as UTF-8. Other Windows programs in the suite write these files in their own code page, Windows-1250. So section names, keys and values with Central European letters come back as garbage. When we save a setting, those lines are written back unchanged as raw bytes beside new UTF-8 text, which leaves a file in mixed encodings. Files that are not valid UTF-8 should be read as Windows-1250 and written back in the encoding they came in. A value the file's encoding cannot hold must be refused, not written wrong.

Right now readLines runs std::getline straight on the ifstream. It strips a trailing '\r' and records crlf when the first line has one. It detects the BOM by checking the first line for the EF BB BF prefix. Every line is then kept as raw bytes, and writeLinesAtomically streams them back out the same way. Nothing is ever decoded, so a Windows-1250 file shows non-UTF-8 bytes to every lookup. Meanwhile WriteString inserts UTF-8 text next to them.

I plan to read the whole file into a string first and remove the BOM from the raw bytes. The rest then goes through DecodeFileText from textencoding.h, which reports the encoding it settled on. I keep that encoding in Lines next to crlf and bom, and the lines inside are always UTF-8. On write, I build the full text with the original line ending, encode it with EncodeFileText in the recorded encoding, and write that out after the optional BOM. This keeps the conversion at the file boundary, so section and key matching stay plain UTF-8 compares. I don't want to teach each lookup about two encodings.

The edge case is a round trip that fails. A new value may contain a character Windows-1250 lacks. Or the encoded bytes may happen to make the whole file decode the other way: a 1250 file whose bytes now form valid UTF-8, or a UTF-8 file that stops being valid. Rather than reason about each case, I decode the bytes I'm about to write and compare the result with the text. If they differ, writeLinesAtomically returns false before touching the temp file. The header comment needs updating to describe the two encodings and the new refusal. Tests should cover:
- a 1250 file read back as the correct UTF-8;
- a write that preserves 1250 encoding, BOM and CRLF;
- refusal of a character 1250 can't represent;
- refusal of a value that is not UTF-8;
- an unchanged UTF-8 file.